In the interpreted EXIF view, some short exposure times appear as raw decimals such as "0.0181373 s" rather than the fraction a camera would show. The Reconyx HC500 Hyperfire sample photo is one example. Sub-second exposures should read as "1/55 s", matching the other interpreted values and what photographers expect.

readableText takes the library's printed interpretation of a datum, trims it, and only adjusts apertures, rewriting a leading "F7.1" as "f/7.1". For ExposureTime the library already prints "1/160 s" when the stored rational has a numerator of one. When it does not, as with the Reconyx camera, it probably falls back to a decimal number of seconds, and that decimal passes through untouched. I could reduce the rational myself. But the stored ratio may not reduce to 1/n, and a camera shows the rounded reciprocal anyway. So I take datum.toFloat() and write "1/%1 s" with std::lround(1 / seconds), which means including <cmath>.

I rewrite only when count() is 1, the value is strictly between 0 and 1, and the text does not already start with "1/". That way exposures of a second or longer, zero, and the library's own fractions keep its wording. The Interpreted-values test should pin the Reconyx photo's ExposureTime to "1/55 s", while the Canon's existing expectations stay unchanged.